The report-step controls in the main window are out of step with each other. The four step buttons and the film button run their own click handlers, while the matching "Turn" menu items and the film item in the "Tools" menu are separate, so their enabled states can drift apart. Stepping also only works once an outside hook is set; until then the buttons stay off. I want each button and its menu item to be a single command with one enabled state, and stepping to work without anything extra plugged in.

Right now BuildButtonBar disables SpeedButtonMinus10, SpeedButtonminus, SpeedButtonplus and SpeedButtonPlus10 along with the zoom buttons. Each step button's clicked signal calls StepReportsHook when it is set, and the ten-step buttons clamp the delta with std::min against LastTurn - CurrentTurn or CurrentTurn. The menu items such as MenuItempreviousReport and menuItem10reportsBefore are separate QActions, so enabling them is a second path that can disagree with the buttons. That is why the current test has to call SetStepControls twice and set the hook before anything turns on.

I'll move the stepping into a StepActions object that the window owns. It holds one QAction per command and also owns TimerFilm. Each button gets that action through setDefaultAction, so button and menu item are the same object. The action takes the button's icon, hidden in menus. I keep the button's objectName explicitly while assigning the action, so lookups by name keep working either way. I'm dropping StepReportsHook instead of keeping a hook-driven handler, since two sources of truth is the problem. The window implements ReportStepHost so the stepping code can size and repaint the map. The film action starts disabled because there is nothing to replay before a game loads. The menu members must point at these shared actions and still sit in MenuTurn and MenuTools.

The test should pin that each button's defaultAction is its menu item and that SpeedButtonminus keeps its objectName. MenuTurn must still contain MenuItemNextreport and MenuTools must contain menuItemShowFilm. SetStepControls(true, false) should enable the backward pair on both button and menu and disable the forward pair on both, and SetStepControls(false, false) should turn everything off. The old delta checks probably belong in the stepping code's own tests now.